Every build currently pulls in the software extended type, even on x86 with GCC or Clang, where `long double` already is the x87 type. That forces MPFR on every build, although only the software type needs it. The build itself should choose one working type. The software path should exist only where it is chosen, and a platform without the x87 type should fail clearly rather than build something unclear.

Today the header checks the compiler and the `LDBL_MANT_DIG` and `LDBL_MAX_EXP` values itself. It defines `FUNKCE_HAS_HARDWARE_EXTENDED` as 1 or 0 and includes `hardware_extended.h` conditionally. It then includes `software_extended.h` unconditionally and picks `DefaultExtended` from both conditions. So every translation unit that includes it sees `SoftwareExtended`. Evaluation code also explicitly instantiates `TryEvaluateWith` for both types, and `ResetFloatingPointEnvironment` always calls `SoftwareExtended::ClearFlags()`. The software type and its MPFR dependency therefore leak into every build. I'll move the detection into `hardware_detection.h`, move the `WorkingType` concept into `working_type.h`, and let calculation/CMakeLists.txt define `FUNKCE_SOFT_EXTENDED` when the software type is wanted. The header then includes exactly one implementation. If neither is available it stops with an `#error` rather than silently falling back, because a fallback would hide a missing MPFR dependency.

Everything else that names `SoftwareExtended` needs the same guard. `ClearFlags` goes under `FUNKCE_SOFT_EXTENDED`, and `ResetUnit` comes from `x87_unit.h` in hardware builds. The per-type instantiations move into one instances header, and headers that only need the concept include `working_type.h`, not this one. `TextToNumber` moves next to `ReadNumber`, so the window and funkce-eval never see a working number. Tests should build both configurations. They should check that a hardware build links without MPFR and that the soft build still matches hardware results where both can be compared.